Looking up the shell folders (start menu, programs, desktop, fonts, startup, program files, common files) always builds the fallback path first, even when the registry holds the value. For the programs folder this means a second registry lookup, for the start menu, on every call, although that result is thrown away whenever "Programs" is set. The lookup also tells "value missing" from "value present" by comparing against a magic default string, so a stored value equal to that marker would be wrongly replaced. The fallback should be worked out only when the key or value cannot be read, with results otherwise unchanged.

Right now Folder calls RegReadString with "\x01" as the default and treats getting that marker back as "could not read". Its Fallback parameter is a plain std::string, so every caller builds it before the call. For most of them this is cheap string work on WindowsDir, SystemDir or CurrentDrive. ProgramsFolder is the exception: its fallback is StartMenuFolder() + "\\Programs", and StartMenuFolder goes to the registry itself. So every ProgramsFolder call costs two registry reads even when the "Programs" value is present and the start menu result is discarded.

The root cause is eager evaluation of the fallback, and the sentinel makes it worse. Reading "missing" out of a returned value folds "key absent", "value absent" and "value equals \x01" into one case. The behaviour I want is simple. If the key opens and the value reads, return it without its trailing backslash. Otherwise compute the fallback and return that, also without its trailing backslash.

I make Fallback a callable and turn Folder into a template taking F&&, so each call site passes a small capture-less lambda. I considered overloading Folder for the single ProgramsFolder case. That would leave two code paths and keep the sentinel. Using lambdas everywhere keeps the seven folder functions uniform and costs nothing. Inside Folder I drop RegReadString and use TRegistry directly: SelectRootKey, then OpenKeyReadOnly, then TryReadString. That gives a real success flag instead of a magic default. I still need to confirm that these calls behave the way RegReadString does for the same roots and keys, especially whether TryReadString succeeds for an empty or non-string value. An empty string value that reads successfully should still come back as empty, as it does today, not fall back.

Edge cases. If the key exists but the value does not, the fallback must apply. If the value ends in a backslash, it gets stripped, and RemoveBackSlash is applied to both branches just as before. The start menu fallback stays "Startmen" under the Windows directory, as the existing comment describes. ProgramsFolder's fallback still chains through StartMenuFolder, so when both values are missing the result is the Windows directory plus "\Startmen\Programs". The FontsFolder lambda currently has a line break before its closing brace; it compiles the same, but I'll tidy the formatting while I'm there. No caller signatures change. Whether anything else calls Folder with a string fallback still needs a look, since those calls would no longer compile.

A test should run against a controllable registry and check several things. With "Programs" set, the start menu value is never read. With "Programs" absent, the result equals the start menu folder plus "\Programs". A missing key and a missing value both yield the fallback. Trailing backslashes are stripped in both paths. A stored value consisting of "\x01" is returned as-is rather than triggering the fallback.